When a reply is read from the control connection one character at a time, a carriage return followed by any byte other than what completes a line end produces two characters. The reader asked for only one, and the stream has nowhere to keep the second, so it can be lost and the reply text comes out wrong. Reads must hand that second character out on the next call instead. The interrupt signal to the server also needs a defined meaning. The control-stream and command functions should state their return values so callers handle closed streams, failures and partial data consistently.

Right now a ControlStream holds the socket, a count of received bytes not yet handed out, a receive buffer of CONTROL_RECEIVE_BUFFER_SIZE plus one bytes, and a cursor into that buffer. That covers raw bytes waiting in the buffer. It has no slot for a character the Telnet filter has already produced but not yet returned. The filter has an AfterCr state, so a CR followed by another byte turns into two output characters. When ControlStreamRead is called with a count of 1, which a character-by-character reply reader probably does, the second character has nowhere to go. It is probably dropped or mishandled, and that corrupts reply lines.

I will add a heldCharacter field to the stream with NO_HELD_CHARACTER, which is -1, as the empty marker. The next read returns the held character first, then continues with normal filtering for whatever count remains. I could push the byte back into receiveBuffer by moving the cursor back and bumping buffered. That fails because the byte I hold is filter output, not raw input, and running it through the filter a second time could change its meaning. For example, an IAC byte would be taken as the start of a command again. A single int32_t slot is the smallest state that works, and the -1 sentinel cannot be confused with a real byte as long as I store the character as an unsigned value. Storing it as a signed char would make 255 read back as -1 and look like an empty slot.

There are several edge cases. ControlStreamInit must set the field to NO_HELD_CHARACTER, and close should clear it so a reused stream never hands out a stale byte. A read with a held character and a count of 1 should return only that character without touching the socket. It must return it even if the socket would report -35 (nothing arrived yet) or 0 (connection closed), because the character belongs to data that has already been received. A count below 1 returns -22 before anything else happens. I am also documenting the other results in the header: -9 for a closed stream, -55 when code-set conversion fails, and a socket failure passed through.

I am naming the Telnet bytes I need (IAC, DO, DONT, WILL, WONT, IP, DM) as constants. SIGNAL_INTERRUPT is set equal to TELNET_IP, so ControlStreamSignal has one clear special code: it sends IAC IP, then IAC DM as urgent data. Every other code goes to ioctlsocket with the given argument. Because ioctlsocket takes a long command, I am changing the code parameter from int32_t to long. The definition and every caller have to change to match.

PumpMessages, PumpOneMessage and YieldTick are moving out of this header into connection/message_pump.h. I include that header here so existing users keep compiling, but their definitions need to move as well. I am also adding ResizeReplyBlock. It resizes the connection's reply-text block through its memory handle and returns false when memory is short, leaving the block and its recorded size unchanged. The reply reader should use it in place of whatever ad hoc growth it does now, and I still need to check how the reply reader grows the block today. The doc comments for SendCommand, SendCommandNoReply, SendFormattedCommand and ReadReply record the behaviour I have to preserve. In particular, the text buffer is 256 bytes with at most 255 characters copied, and ReadReply dispatches messages while it waits and has no time-out.

Tests should feed a CR followed by a non-line-end byte and read with a count of 1, checking that both characters arrive in order across two calls. A second case should hold a character while the socket reports nothing pending or closed, and confirm the held character is still returned first. Another should confirm that a byte of 255 survives being held. Others should check that a count of 0 gives -22, that reading a closed stream gives -9, and that SIGNAL_INTERRUPT puts IAC IP on the wire before an urgent IAC DM.